Packing and unpacking ISO messages is slower than it needs to be. Classifying a field's format code is an out-of-line call made from tight per-field and per-message loops. Make that classification cheap enough to sit in those loops, without changing which class any code maps to.

Today isoFormatClass is only declared in the header and is defined elsewhere as a switch. So every caller pays for a call it cannot see into: the unpack loop checks each row for the bitmap, and the pack path is probably similar. I want the definition visible at every call site. I'll make it inline in the header and delete the out-of-line definition, or there will be two definitions. I'm swapping the switch for a constexpr lookup table indexed by the code, bounded by the table's own length, with Invalid for anything past it. The format is a std::uint8_t, so only the upper bound matters.

The mapping must stay exactly as it is. Codes 0 and 2 are Numeric; 1, 8 and 9 are Binary; 3 to 7 are Text; 10 is Bitmap; everything above 10 is Invalid. A test should sweep all 256 byte values against that list, so an off-by-one in the table or its bound shows up.